Three things about restoring from a backup need fixing. A full disk can stop the user from opening the very backup that would free space: the dialog fails while it remembers the folder it was last browsed from. An archive that cannot be listed leaves the password label showing whatever it said before, sometimes "not password protected", which is wrong. And two messages overstate: the wrong-password error should name the file and admit it may be damaged, and the "Job Files" warning should talk of lost changes only when there are unsaved changes.

Today `browse()` writes the chosen archive's folder with `WriteSettingValue` before it lists anything. If that write throws, for example because the disk is full, the listing never happens. That is exactly the case where a user most needs the restore. The folder is only a convenience for the next browse, so I wrap the write in `TrapVoid` with the form's name and a location label, the same way the other handlers trap their errors. A failure is then logged and `m_archive`, the password check and the listing go ahead as before.

When `ListZipContents` returns a nonzero code, the current code shows the restore error and returns before it touches the password frame. So the frame keeps whatever the previous browse left there. That can be "File is not password protected." from an earlier archive, or an enabled box from a protected one, and either tells the user something false about a file we could not read. On that path I want the frame disabled and its label saying the password state is not known because the file could not be listed. The enable-and-label block already exists for the success path. I move it into a private `showPasswordFrame(bool, const QString&)` and call it from both places, so the two paths cannot drift apart. It enables or disables the four widgets, sets the label, and either colours the box or resets its palette to the application's default. Those are the same steps the inline code does now. The helper also needs a declaration in the header.

In `SkippingFile`, a wrong-password reason on an encrypted entry currently says only that the password is not correct. The check that fails cannot tell a wrong password from damage to the entry's own check bytes. So the message should add "(or <name> is damaged)", using the `name` the callback already receives. Everything after the message stays as it is: setting `zip().Abort`, and flagging `m_focusPassword` so the box takes focus once the progress panel goes away.

In `restore()`, ticking "Job Files" while `WorkingJobHasWork()` is true always asks about unsaved changes that will be lost. That is wrong when the open job matches its saved copy. I am adding `WorkingJobDiffersFromSaved()` elsewhere. It returns true when entries were made since the last open or save, when an open page reports unsaved edits, when the job was never saved under its number, or when any job table's rows differ between the working copy and the saved job. For nodes, only the tree's shape and names are compared. The dialog picks the wording from that result. When there are differences it keeps the existing sentence. Otherwise it says plainly that every saved job and the open one will be replaced by the backup's jobs. The question is still asked in both cases, because replacing the open job is worth confirming even when nothing is lost.

I keep the Ask where it is rather than skipping it when nothing differs, because the restore still replaces the user's jobs. I also leave `WorkingJobHasWork()` as the outer gate, so a fresh job is still not asked about.

The existing tests that compare the wrong-password text word for word need the new sentence with the entry name, `\settings.mdb` in one and `\names.mdb` in the other. A test should pin down that browsing an archive that cannot be listed leaves the password frame disabled with the "not known" label, including right after a protected archive was listed successfully. Another should check that a failing settings write still lists the archive. For the Job Files prompt, one test should cover an open job saved and untouched, which gets the plain replace wording, and another a job with an edit on a node page, which gets the lost-changes wording.